Restarting a port's process tree, whether from the panel or from the command-line restart mode, cannot tell whether the relaunched command actually came back. If it exits immediately, for example because of a missing module or because the port is still taken, the user sees nothing and the output is lost. The restarted process should write its output to a log for that port. A restart should count as done only once something holds the port again, and a clear notice should appear when nothing does.

Right now `PanelServices::restartTree` takes only the leaf identity, and the panel fires it and then rescans after a fixed `kRescanAfterRestart` delay. The command-line restart mode returns 0 as soon as the restart is launched. Nothing follows up on whether the port is held again, and the relaunched process's output has nowhere to go. So a command that dies at once looks the same as a successful restart.

I'm extending the services interface instead of having `PanelState` call core functions directly, because everything the panel does to the system goes through `PanelServices` so tests can fake it. `restartTree` gains an optional log path. `restartLog(port)` prepares that path and its folder; it returns empty when none can be made, in which case the restart goes ahead without a log. `portHolder(port, former)` takes a single look for a holder other than the processes that were just stopped. I want a single look, not a blocking wait, so the panel can poll on its scheduler and give up after a deadline without stalling a thread. The real implementation delegates to `prepareRestartLog` and `lookForHolder` on the scan source. Excluding the former holders matters: a process still shutting down must not count as the comeback, while a tree may bind the port from a different process than the one stopped.

The fake has to record the log passed to each restart, return a predictable path, and count holder looks. It should answer from its listed ports while skipping former pids. Tests should check that a restart receives the log for its port, that polling stops once a new holder appears, and that a notice appears when the deadline passes with no holder. The panel's destructor must also cancel any pending watch timers.